The window test driver has no way to work a drop-down list. A test can't pick an item the way a user would, can't read the items a drop-down offers, and can't read which one is chosen. Asking for a drop-down's text just fails with "has no text". New windows, such as a class overview with a choice of test, need tests that drive and check their drop-downs the same way they already drive buttons, lists and text boxes.

Today WindowDriver can click buttons, choose option buttons, type into boxes and read the items of a QAbstractItemView. Text() handles QAbstractButton, QLineEdit and QGroupBox (and labels) and fails on anything else. A QComboBox is none of these, so there is no way to read or set one. I'm adding Choose(combo, index). It finds the box with Get<QComboBox> and calls Fail if the box is disabled, mirroring what a user could not do. It also fails if the index falls outside 0..count()-1, and otherwise calls setCurrentIndex, which emits the same index-changed signals a real pick would, then Check(). I prefer setting the index directly to simulating clicks on the popup: popups are fiddly under offscreen test runs, and the window only reacts to the current-index signals anyway.

For reading, a combo box owns a model, but it is not a QAbstractItemView, so Get<QAbstractItemView> would fail. Items() therefore first tries findChild<QComboBox*> by the object name and returns each itemText as bytes. Only otherwise does it fall back to the view path. Shown() and Selected() stay view-only, so they probably still need a look if a test calls them on a drop-down. Text() gets a branch returning currentText(). The header comments need to mention drop-downs. Tests should pin down several cases: choosing a disabled box fails, choosing index -1 or count fails, a valid choice changes Text(), and Items() lists every entry in order.